Today, opening a file to create or write it follows a symbolic link sitting at that path. A copy, log or transfer file can therefore end up changing something outside the intended folder. Writes should refuse such a link, and reads should still go through one. Callers also need a way to ask whether a path is itself a link.

The FileSystem interface documents open as creating or opening a regular file, with anything else at the path (a folder, a named pipe, a device) failing at once with nullptr. It says nothing about symbolic links, so an open for writing follows a link at the last level to its target. I am tightening the contract. An open to read an existing file may follow the link. An open that creates or writes fails with ELOOP, or EEXIST for CreateNew, because exclusive creation already treats an existing name as taken. The folders above the path are still followed, so only the last level matters. I am also adding isSymlink, which is true for a dangling link too. Probably the POSIX side does this with O_NOFOLLOW for the non-reading cases, and isSymlink with lstat.

ScriptedMedium has to behave the same way. Otherwise engine tests over it would mean something different from tests over real files. That needs addSymlink, resolution that follows the folder levels and optionally the last one, and a cap on link loops. Tests should cover every writing disposition and access pair, including CreateAlways with read access, and check that the target stays intact. They should also check that reads and unbuffered opens still pass through a link, that creating a file under a linked folder works, and the isSymlink cases: a linked folder, a dangling link, a link under a linked folder, a plain file, and a missing path.